Two spots in the ProfileSync tests are hard to trust. When no "profiles" record has been stored, the stored-payload helper gives undefined behaviour instead of a clean failure. The subscription-reset test runs two resets and counts two messages, which blurs what it checks. I want a missing record to fail clearly and the reset test to check one clear case.

The storedPayload helper calls cloud.storedRecord("profiles") and dereferences the result with ->. If that lookup returns an empty optional, that is undefined behaviour, and a test could crash or read garbage instead of failing. Calling value() makes an empty result throw. That gives a clear failure, and the helper still falls back to an empty payload when the record exists but has no "payload" bytes.

ASubscriptionResetRecreatesBothAndStopsAtTheFirstFailedSave first resets with no subscriptions at all, then adds the database subscription and resets again, expecting the reset message twice. The first run only shows that failed deletes are ignored, and the doubled message count hides which run produced what. I drop the first run, add Subscription::database(databaseID), and reset once. The comment should say the query subscription is missing, so its failed delete passes unnoticed. The test should expect exactly one "Cloud Sync: CloudKit subscriptions reset." message and storedSubscriptions() equal to required(). The later part, which stops at the first failed save, stays as it is after messages.clear().